Several of the "normal parts" spring forms (Form9, Form10, Form13 and probably others) build their input frame, wire up their input array and clear their fields by hand. The code is copied nearly word for word from form to form. The steps are: create Frame1 with a column of input rows beside a picture, stretch column 4 of the field grid, attach the Text1/Text10 array, set the first field and default button, and list every input and result box for reset. Because the code is copied, a fix made in one form tends to miss the others. I want one shared way to do this, so that each form states only what differs: its rows, buttons, picture, array name, calculate button and result boxes. How the forms look and behave must not change.

Today Form9::buildInputFrame makes a group box named Frame1 with caption id 1366 and adds it to the form's layout. Inside it, a horizontal layout holds an inputs widget that uses a zero-margin vertical layout. The form fills a field grid, sets column 4 of that grid to stretch, adds a second grid of buttons, then adds a stretch. Last comes the picture: Image2 from form9.svg at a maximum width of 340. In the constructor Form9 attaches the Text1 array, sets Text1_0 as the first field and Command4 as the default button. Form9::reset builds Text1_0 to Text1_8 plus a fixed list of Text boxes and passes the result to clearFields. Form10 and Form13 do the same with different names, counts and widths. The only things that really change between forms are the data.

My plan is to move this scaffolding into the normalparts namespace, which already holds shared helpers such as fixWidths, spanning and literalButton. That file will gain three functions. The first builds the frame; it takes the field rows, the button rows and a small picture descriptor made of name, resource and max width. The second sets up the input array from an array name and a calculate-button name; it derives the first field as the array name with "_0" appended. The third returns the array inputs 0 through a given last index, followed by the listed "Text%1" boxes. One alternative is a virtual hook on FormBase. That would tie the base class to this one family of forms, so free functions next to fixWidths fit better. The picture parameters are plain C strings turned into QStrings with fromLatin1. That works because the names and resource paths are ASCII; a future picture path with non-ASCII characters would need a different conversion.

Edge cases: the stretch on column 4 has to stay on the field grid and never go on the button grid, and the helper must keep it that way. The button rows are a list of rows, so Form10's two-row button grid still works. The order of names from inputsAndBoxes matches the old loops: array entries first, then boxes in the order given. The upper bound is inclusive, so Form9 passes 8 and Form10 and Form13 pass 6, matching the old `<=` loops.

Other changes: the shared file needs the QGridLayout, QGroupBox, QHBoxLayout and QVBoxLayout includes. Each form drops the includes it no longer uses. Form9 drops QGridLayout. Form10 drops QHBoxLayout but keeps QGridLayout, probably for its result frame. I should check each file's remaining uses before removing anything. The header will need declarations for the three functions and the Picture struct.

A test should confirm that each form still has a Frame1 with the same child names, that the picture widget keeps its name and max width, and that column 4 of the field grid has stretch 1. It should also check that the first field and default button are the same as before, and that reset clears exactly the same set of fields, in the same order, as the old hand-written lists.